Engaging the DNS leak lock writes the locked policy values to the local-machine DNS policy key, and it waits each time for that write to reach the disk. That wait is not needed there and slows the lock. The lock should not wait on the disk, while the release keeps its guarantee.

Today DnsLeakLock::Lock calls registry_.Update on kDnsPolicyKey with the kLocked values, and StoreKey always fsyncs the temporary file before renaming it over the key. The sync is not needed for the lock. If the machine crashes, the earlier policy, held in memory, is put back whatever the key holds by then, and a key torn by the crash reads as empty. The release is different: once the earlier policy is restored, the memory of it goes, so the release must still reach the disk before returning.

I will give Update an optional Flush argument, kBeforeReturn by default, so the release and every other caller keep the sync. StoreKey skips fsync only for kLater. A write or rename failure still returns false. The header comment should say when kLater is fit to use. A test should update a value with kLater, here changing its type from a string to a dword, and read it back.